In the page preview, choosing a page by number does not reliably bring it to the top of the view. Near the end of the document the scroll range stops short, and when zoomed out with several small pages visible, the reported current page is a later one than the page at the top. Jumping to a page should put it at the top at any zoom, and the current page shown should then be that page.

Today currentPage puts the reading line a third of the way down the view, subtracts half a gap and divides by the pitch. When the pages are small, a third of the view can cover several pitches, so the page reported is not the one at the top. The scroll range also probably comes from contentSize alone: the content height minus the viewport height. With that limit, the last pages cannot always reach the top. So jumping to page N by number and reading back currentPage can disagree.

I will cap the reading line at half a pitch below top and count the gap above a page as part of that page. Since topOfPage probably places each page's gap at the start of its pitch, currentPage(topOfPage(p), h) then gives p. I will add scrollMaximum(viewport). It returns the larger of the content end and topOfPage of the last page, and 0 when there are no pages. The view's scroll bar still needs a look to make sure it uses this value. A test should check, at several zooms and heights, that currentPage(topOfPage(p), h) equals p for every page, including at height 0. It should also check that scrollMaximum is at least topOfPage of the last page and is 0 for an empty document.